Screen readers get nothing useful from the picture-only parts of the UI. The busy dialog's animation has no spoken name. Neither do the QR sign-in code or the renewal dialog's payment code. Blind users cannot tell what these are or what to do. We want localized spoken names and descriptions for them. The payment code's description should state the amount for the selected plan.

Today the busy dialog, the QR sign-in page and the renewal payment dialog show their meaning only in drawn images. The QR codes are painted straight onto the dialog's DC, so there is no window an accessibility client can name. The busy dialog even uses a null title, so a screen reader announces nothing. The other files give each code an overlay control over the drawn area and set accessible names and descriptions on it. Those strings should come from the resource package like every other text, so I am reserving a new text ID block at 0x10002001 for them, separate from the 0x1000100x message range.

The payment code's description depends on the plan. The yearly amount is an integer and the monthly amount is floating. So I want two format strings, one for each, and the format-rule table must register them as "i" and "f". That way a bad translation cannot inject a mismatched conversion. Each new ID also needs an entry in the known-ID list. A test should check that both format rules accept only their declared conversion.